Only "LAV Splitter Source" is available today. It is a file source that opens a file by name. Graphs that ask for the system splitters, such as the AVI Splitter, the MPEG-1 and MPEG-2 splitters, the Wave Parser or the ASF reader, find no filter. So do graphs built from "File Source (Async.)" feeding a splitter's input pin. Those splitters should exist, read through a pull pin and take only the files they would normally take. They also need to behave like the system ones: AVI samples in decoding order, type-1 DV as one interleaved stream, and believable durations for elementary video files.

The splitter is hard-wired as a file source today. The constructor fixes the name and CLSID. `NonDelegatingQueryInterface` always hands out `IFileSourceFilter`. `GetPin` indexes `m_pins` directly, and `Open` passes a path straight to `avformat_open_input`. There is no input pin and no way to refuse a file that libavformat can open but a given system splitter would not accept. I don't want a separate class per system splitter. I'd rather keep one engine and pass it a profile that carries the name, the CLSID, whether it is a file source, an acceptance test over the opened context and the file's head bytes, and whether it produces interleaved DV.

With an input pin at index 0 for pull profiles, pin numbering and stream numbering come apart. `GetPinCount` adds one, and `GetPin` shifts by one. `Info` and `Enable` must keep addressing output streams, so they go through a shared `OutputPin` lookup that bounds-checks against `m_pins` only. `IFileSourceFilter` is offered only to file-source profiles, and `Load` returns `E_UNEXPECTED` for the others.

Opening splits into stages so the file path and the pull-pin path can share them. `Open` reads up to `kSplitterHeadSize` bytes with `fopen` and shrinks the buffer for short files. A file that cannot be opened now gives `VFW_E_NOT_FOUND` rather than `VFW_E_UNKNOWN_FILE_TYPE`. `OpenFormat` takes a context that may already be allocated with its reader attached. It releases `m_format` into the raw pointer first, because `avformat_open_input` frees the context on failure. After stream info it asks the profile to accept, and otherwise returns `VFW_E_UNSUPPORTED_STREAM`. Failed loads go through `Close()` instead of clearing pins and format by hand, so both entry points tear down the same way.

For type-1 DV the profile wants the whole frames on one `MEDIATYPE_Interleaved`/`dvsd` pin with the DVINFO found in the head. Non-DV streams are discarded, since the downstream DV splitter takes the audio out. The sample size is 144000 for heights of 576 or more and 120000 otherwise. I mark a stream as video when it is not audio, so the interleaved pin is counted and named like video. `FindDuration` still looks only for `MEDIATYPE_Video` pins, so an interleaved-only file gets no frame correction, which is fine.

For AVI, libavformat knows only decoding times. The system AVI splitter sends samples in decoding order and the decoder attaches the times to its pictures, so `TimesOf` uses dts whenever the demuxer is avi. Duration moves into `FindDuration`. The from-PTS case still adds one frame, but only when a video pin exists. A bit-rate estimate can be off by any factor, so when the method is `AVFMT_DURATION_FROM_BITRATE` and the first video pin has a positive frame time, I count that stream's packets. I do this only when the size is known and at most 512 MiB, then seek back to byte 0.

Alongside this, the header needs the input pin, the reader I/O types and the new members. Registration moves to profile-driven entries plus "File Source (Async.)". `CreateLavSplitter` goes away, so its callers need a look. `ToUtf8` leaves this file but `Load` still uses it, so it probably has to come from a shared header. Tests should pin down the following:
- the pin count and indices with and without an input pin
- `Info`/`Enable` addressing output streams
- `IFileSourceFilter` refused on pull profiles
- a rejected file leaving no pins
- the DV sample sizes
- AVI times taken from dts
- a counted duration for a small elementary stream